The FailedStatementsMakeAPartialRun test is brittle. It passes on any log line that mentions "pec", and it expects "Errore su: " on exactly one fixed line after the banner. It should confirm that the real duplicate-column error is reported and tolerate small layout differences in the error block.

Right now the test finds the launch line, checks that the next line is the asterisk separator, and then checks two things. The line after that must contain "pec" somewhere. The line after that must equal "Errore su: " exactly. The first check is too loose: any message that happens to mention the column passes, even one unrelated to the failure we are provoking. The second check is too rigid: if the logger puts an extra line, such as the failed statement text, before "Errore su: ", the test breaks even though the behaviour is correct.

I'll match the full MySQL-style text "Duplicate column name 'pec'" on the line after the banner. Then I'll search for "Errore su: " anywhere in the range launch+3 up to, but not including, launch+6. The existing ASSERT_LT(launch + 5, log.end()) already guarantees that range exists. What the test should pin down is that the real server error appears and the failing statement is reported nearby, not the exact line spacing.